The "Check for updates" menu item does nothing: choosing it neither asks the project's web host for the latest version nor tells the user anything. It should fetch the update document and show one message box with the result. That reply arrives over plain HTTP, so an oversized, malformed or odd reply must be handled sensibly and shown only as plain text.

Today the update-check header offers only defaultUpdateEndpoint(). In MainWindow, both on_actionCheck_for_updates_triggered and onPollFinished are empty bodies, so the action is wired to nothing. I want the window to stay thin. It creates a QNetworkAccessManager parented to itself for each check and connects finished to onPollFinished, which passes the reply on. Each check then gets its own box, and checks may overlap. The real work goes into free functions in this header, startPoll, validatePollReply, newVersionText and showPollResult, so tests can drive them with a manager and a reply instead of a whole window. I also add an lcUpdate logging category for diagnostics.

Anyone on the network path can write the body, so the transfer is cut off once it is known to exceed maxPollReplySize (64 KiB). An oversized body is treated like invalid JSON. The version and link are escaped and shown as text. The link becomes clickable only when it is an absolute http or https URL. Tests should cover an oversized body, a non-JSON body, markup inside the version string, and a link with another scheme or a relative link.